The batch size-conversion messages are hard-coded Japanese, so users running the app in another language still see Japanese text. The out-of-memory error is one of these. It should go through the application's translation machinery like the rest of the batch text.

In the engine, NoMemory builds an OutOfMemory PictureError with a hard-coded Japanese message and the source file name. That QString work can itself throw std::bad_alloc, so a catch block falls back to a bare error without the file name. Since the other batch messages are moving under the "basBatch" context, this message should be looked up through QCoreApplication::translate with that same context. Then a single translation file covers the whole batch module. The Japanese text stays as the source string. This needs the QCoreApplication include.

The fallback path is the edge case. Translating allocates too, so it may be what throws. For that reason the catch branch keeps the untranslated literal, which costs no allocation, and the comment should mention translation as well. A test should check two things: that the normal path returns PictureErrorNumber::OutOfMemory with the source attached, and that with no translator installed the message comes back as the Japanese text unchanged.